The round-trip test that moves every setup setting accepts any refusal beginning with "Cannot start " when a procedure's switch is moved on while another procedure runs. That is too loose. A refusal that names a procedure wrongly counted as running passes silently. The test should accept only the refusals that can really happen while the settings move, and name the offending command when another one appears. Otherwise a regression in how running procedures are tracked goes unnoticed.

Right now the exec helper in EveryMovedSettingComesBackThroughEachRoundTrip runs a command through test::AssertionText. It passes if the text is "no assertion" or starts with "Cannot start ". The comment says this covers a low-jitter reference switched on before, but the prefix match lets any pairing of starting and running procedure through. On failure it prints only the refusal, not the command line that caused it, so a failure over the long list of moved paths is hard to trace.

I want to list the refusals exactly. Only two procedures go on after their command while the settings move: the low-jitter reference and the jitter analysis. The pattern search finds an empty length list and does not start, and a change of the lock ends the analysis first. So the valid refusals are three: the pattern search refused because the reference runs, the analysis refused because the reference runs, and the reference refused because the analysis runs. I build a set holding "no assertion" and the three "Cannot start X: Y is running" messages, and exec checks membership. The wording has to match the real refusal text exactly, so I still need to check the message format in the procedure code. The set goes before the walk loop, since it is the same for every walk order and seed, and exec captures it by reference. The failure message gains the line so the culprit is named. This needs the set and utility headers.

The test then pins down that, over tree, reverse and shuffled orders, no refusal ever names a procedure other than these two as running. A procedure other than these two left flagged as running after it ended or never started would now fail the test instead of slipping past the prefix check.